The Machine struct still carries the designed engine's own state: its processor record, its hook, and the picture-processor latches (PpuCtrl, PpuMask, scroll values and the rest). That state belongs to one engine, not to the console state that every engine shares. The goal is for Machine to hold only the shared state and for the designed engine to keep its own state beside it. The renderer and its tests should read that state from the engine and not from Machine. Other engines should then not have to carry fields they never use.

The renderer reads the picture-processor registers straight off the Machine. RenderLine tests m.PpuMask bit 0x08 to decide whether to blank the line. It offsets the line by m.ScrollY, picks the name table from the low two bits of m.PpuCtrl, picks the pattern half from bit 0x10, and splits m.ScrollX into a tile column and a fine offset. CopyKeptRow adds m.ScrollX to the ring offset, and RenderSprites reads the tall-sprite bit 0x20 of m.PpuCtrl. Those fields are leaving Machine for the classic engine's own state, so every one of these reads has to go through the engine's state instead.

Another file probably adds a Classic(m) accessor that returns that ClassicState; the tests already use it that way. In RenderLine I'll fetch it once into a local reference, s, and read PpuMask, PpuCtrl, ScrollX and ScrollY from it. That keeps the hot per-line path from looking it up again and again, and it keeps the body readable. CopyKeptRow and RenderSprites each read only one field, so calling Classic(m) inline there is enough. The shared state stays on Machine, and the lines keep reading it there: FrameBuffer, Oam, PatternRomSerial, and the tile tables that TileStartsOf builds. The rendering logic itself does not change: the row-30 wrap that flips table by 0x800, the kept-row shortcut, and the fine == 0 path that draws 32 whole tiles.

The renderer tests now set PpuMask, PpuCtrl, ScrollX and ScrollY through Classic(t.m), and they should still produce the same pictures. That pins down that a register written through the engine state is the one the renderer actually reads. The busy-picture case with the tall flag covers the sprite path, and a nonzero ScrollX covers both the fine-scroll path and the kept-row offset. I still need to check the other classic-engine sources that read these fields, such as the memory map and the scanline hook, so none of them still reference the Machine members.